The legibility tests never check the first window a newcomer opens. When the frame starts at its first size, 1280 by 860, and the user creates a new logger window, the logger may come up cut on the right or at the bottom. Its legends may be clipped, or only a row or two of the bit grid may show. We want a test that fails in any of these cases. It should also save a screenshot so the result can be looked at, because this window shapes a first impression.

The Legibility fixture already checks that function windows show their texts whole and that dialogs fit their titles. Nothing covers the logger window that ID_SMBCOM_CREATE opens. I add a test that resizes the frame to the "first" size of 1280 by 860, sends that command, settles, and takes the active MDI subwindow. The logger's content probably sits in a QScrollArea. If the window is too small for its contents, that area gains scroll range. So the first check is that both the horizontal and the vertical scroll bar have a maximum of 0. This catches the layout overflowing rather than just looking cramped.

Scroll range alone does not prove that the texts read whole. A layout can squeeze a label below its hint with no scrolling at all. So for each of labelLegend0 to labelLegend3 I check that the label is visible and at least as wide as its sizeHint. The width failure message carries the label's text. For the bit grid, found by the name gridBit, I check that the viewport is at least three times rowHeight(0) tall. That means three rows of bits actually show, not just a header.

The widgets are found by object name. If something is missing, the ASSERTs stop the test with a clear failure instead of a crash. The new checks need the QLabel, QScrollArea and QScrollBar headers. At the end I save a shot named "first-window-logger" so the window can be reviewed by eye.